The journal hides passwords with its own masking routine that sits beside the statement tokenizer, while the session code has a second one. The two can disagree on what counts as a password literal. The journal should mask statements and undo text the same way the rest of the session code does.

Today formatJournalEntry runs maskStatementPasswords over the trimmed statement and the trimmed undo text before writing them. That function lives in the SqlTokens module, built on the hand-rolled quote and comment reader there. I am rebuilding sqlTokens on SqlLexer so that q-strings and comments are read the way the server reads them. Keeping a separate password masker on top of it would leave two rules for where a PASSWORD literal stands. So I drop maskStatementPasswords and call maskPasswords from SqlText for both the statement and the undo. I also include SqlText.h here. The SqlTokens include stays only if the file still needs it.

The journal test that compares entry.statement must switch to maskPasswords as well, and its extra SqlTokens include can go. The password cases that were tested against the old function still need checking against maskPasswords, probably in its own test. Those cases are a plain CREATE USER, a lower-case keyword with extra blanks, a doubled quote counted once, two passwords in one text, the word PASSWORD inside a literal, a quoted column named PASSWORD, and an unterminated literal masked to the end. The splitting tests should gain a q-string case with a semicolon inside it.